The main picture form holds its own pointers to every settings-panel control (the tab widget, the Conferma button, the refresh box, the selection table and so on) and to every status-bar widget (countdown line, animation label, "who we are" line, connection icon and others). That duplicates what the configuration panel already owns and makes the form a catch-all. Each control should have a single owner: the panel for its controls, and a status-bar object for the status widgets. The show-run tests must reach the controls through those owners and still check the same behaviour.

This test suite reaches straight into the form for many of the controls it checks. It reads form_->lCountDown for the countdown and failure texts, form_->BtAnimation and form_->whoWeAre when it records a slide, and form_->SSTCfg, SSTCfg_cmdConferma, SSTCfg_timeRefresh and Tabella_Mappe_Selezionate when it drives the settings panel. It already goes through form_->panel() for FormWait and ShowTab, and through form_->connection() for the proxy buttons. So the code is half moved: some panel pieces sit behind the panel and others are reached as flat fields on the form.

The cause is the form's header. It declares raw pointers for the SSTCfg family, txtDisplay, FrameWizard and IcoSwapSST6, plus a whole "status bar" block (BackWhoWeAre, btSetup, btTermina, lCountDown, connectStatus, timerflag and others). Those fields are going away. The panel controls will live on the configuration panel, and the status widgets on a status-bar object the form exposes through a statusBar() accessor. After that, every form_->SSTCfg_… in this file stops compiling and has to become form_->panel().SSTCfg_…, and every status label has to become form_->statusBar().….

I could keep forwarding pointers on the form, filled from the panel after construction, so the tests stay as they are. I'd rather not. Two copies of each pointer can drift apart, and the point is to stop the form from being the registry for widgets it doesn't own. The constructor's SettingsControls wiring already changes to read panel_->SSTCfg_timeDwLoad and the rest, so going through the owner fits there too. The tests should use the same path as production code.

Nothing in the assertions should change. The countdown checks still compare the same text: ConnectionWaitText(1), FailedReplyText(1) with the refused-connection suffix, and ": ERR no service". The check that the line fits compares horizontalAdvance with the label's width through a const QLabel* taken from the status bar. The selection table is kept in a local QListWidget* from the panel, and later unchecking every row and clicking Conferma must still bring up NoPictureText(1) and leave SSTCfg visible. A few spots need care. The watcher lambda in errReplyShowsFailedTextAndAsksAgain captures by reference and calls statusBar() on each tick, which is fine because form_ outlives the timer. The slide-recording struct in startProgram reads BtAnimation and whoWeAre through statusBar() at each slide, and the notice is only taken when lCountDown is visible. In restartWithoutNetworkPlaysLastGoodPictures, the keyClicks into SSTCfg_timeRefresh must target the same widget the scheduler reads for the unsaved interval, so the panel must hand out the real control and not a copy.

Other test files move the same way. The fetch-slide tests use statusBar().lCountDown, panel().txtDisplay and statusBar().whoWeAre, and the start-up tests use statusBar().timerflag, connectStatus and btTermina, plus panel().SSTCfg and its buttons. Those files add includes for show/StatusBar.h and ui/ConfigurationPanel.h. This file probably needs the same, and that still needs a look. Form code that still names the old fields, such as the handlers and layout, also has to be moved to the owners.

The tests should fix that the move changes ownership and nothing else. The panel opens with Conferma enabled once the fill ends the wait. The countdown keeps counting against an unreachable service and reports refusals verbatim. Conferma with unchanged ticks fetches nothing. A typed refresh interval still takes effect unsaved. If all of these pass through the new access paths, the split is behaviour-neutral.